The fuzz targets include libFuzzer's FuzzedDataProvider header directly, so they only compile with a toolchain that ships it. That blocks building them elsewhere, for example to replay a crash or run the corpus as a plain regression test under another compiler. The targets should build without that header while reading their parameters exactly as they do today, so existing corpus files and saved crash inputs still pick the same operations, values and paths.

This pipeline target splits each input in two. The last bytes, at most kOperationBytes (64), drive a FuzzedDataProvider, and the rest is written out as the BMP file. fuzzedReal, fuzzedInt and apply draw everything from that provider through ConsumeIntegralInRange, ConsumeIntegral and ConsumeBool: the operation index from 0 to 21, raw uint64_t bit patterns meant to yield NaN and infinities, and full-range int32_t values. The entry-point target uses the same three calls. Nothing else in these files ties them to libFuzzer. The include of <fuzzer/FuzzedDataProvider.h> is the only thing that does.

I could vendor a copy of that header, or wrap the include in a __has_include fallback. Either way there would be two things to keep in step. Instead I'll put a small fuzz::FuzzedInput in fuzzed_input.hpp with the same member names and argument order, so every call site stays as it is apart from the type. What has to match libFuzzer byte for byte is the reading itself: which end of the buffer integers come from, how a range is reduced, ConsumeBool taking a byte's low bit, and an exhausted input giving the lower bound. The other target's comment depends on that last point, since it says an exhausted provider gives effect 0. The edge cases that need care are a range where low equals high, full-width ranges like int32_t's minimum to maximum where the span overflows, 64-bit reads, and inputs shorter than the 64-byte tail.

A non-clang compiler probably warns more. The rescale check in another target multiplies an int64_t side by a double, so I'll add an explicit cast there. The build files and any other targets still need a look for the old include. A test should feed fixed byte strings to both readers and compare every value they return, including once the input runs out.